Exported readings lose or garble information. A reading's notes never reach the Markdown export, either for a single reading or in the journal export. The model's own headings come through at their original level, so a "## Überblick" inside the interpretation sits beside "## Deutung" as if it were a section of the document. The export also never says which provider and model wrote the interpretation or each answer, and it never marks where a new interpretation started during a conversation. The export should be a faithful record of the reading, with a heading structure that makes sense.

Today `ReadingExport::markdown` writes the cards, the calculation, "## Deutung" with the interpretation pasted in, the conversation, and then the follow-ups. `journalMarkdown` does the same one level deeper. The interpretation and the answers go through `modelText(text)`, which only cleans the model's Markdown, for example by closing an open code block. The model's headings are left as they are, so a top-level "#" in an answer can outrank the section that holds it. The notes field is not written at all.

For the headings I want `modelText` to take the level of the section that holds the text. The model's "#" then becomes one level below that section, and every deeper level shifts by the same amount. So with level 3, "#" becomes "####" and "##" becomes "#####". Nothing can go above the section, and the result is capped at six hashes, the deepest level Markdown has, so "###" and "######" both end up as "######". I could strip the model's headings or turn them into bold text, but shifting them keeps the model's structure and only places it correctly. The single-reading export passes 2 because its sections are "##", and the journal passes 3.

The heading rewrite has to recognise only real headings. Setext headings ("Titel" over "=====" or "Unter" over "---") become ATX headings at the shifted level. A "---" that follows a list item is a thematic break and must stay. Lines inside fenced code are untouched. "#Liebe" with no space after the hash is a hashtag, not a heading. Up to three spaces of indentation are allowed and kept, so "  ## Zwei" becomes "  ##### Zwei". The existing one-argument behaviour stays covered by the current `modelText` tests.

Notes are the user's plain text, not Markdown. I want them in their own section, "## Notizen" in the single export and "### Notizen" in the journal, after the conversation and before the follow-ups. Every line break must survive, so a line that continues gets a hard break of two trailing spaces. A line starting with "#" must be escaped, so "# Kein Titel" comes out as "\# Kein Titel" and does not turn into a heading.

Readings now keep versions with their source, so the export should state it. Under the shown interpretation goes the reading's `sourceLine()`, escaped and set in italics. Under each answer goes its provider and model in italics, for example "*MLX · gemma-4*" for an answer with no date. A chat message that marks a new version is written as an italic line of its own. A message with no known source gets no line, so older readings look the same as before. Only the shown version is exported, not earlier ones. The PDF export needs the same additions: notes, the source lines, and headings nested below their section. The interpreter has to store the source on each answer and on each version mark. The JSON decoding probably needs a look too, so that it rejects malformed versions and message sources.

The tests should pin down several things. The exact nested text under "## Deutung" and the escaped notes block, in order. That nothing is appended after an answer with no source. The order of the interpretation's source line, the version mark and an answer's source. That the earlier version's text is absent. The journal's "### Deutung" with "####" headings and "### Notizen". A data-driven test of `modelText(text, 3)` covering levels, the six-hash cap, setext headings, a rule after a list, code, hashtags and indentation.